Converting a large message to a .msg file uses far more memory than it needs. The message text, which can run to hundreds of megabytes, is copied more than once. It is copied when the writer puts it on the mail item, and again when the item keeps it. The item should take over the text it is handed without making a full copy. Header reading should also not need a converted copy of the whole body. This matters most for very large messages, where each extra copy can be the difference between finishing and running out of memory.

Today `dispatch_object::invoke` takes its arguments as a const reference to a vector of variants. In this file, `item_object` receives the message text as a `property_put` for `item_text`, and `put_string` assigns `args[0].string` into the optional field. That is a full copy of a string that may be enormous. The caller builds the vector from a braced list, and an initializer list can only be copied from, so a second copy is made there. A const reference gives the receiver nothing it is allowed to move out of.

My plan is to change the virtual signature so `invoke` takes the vector by value. That way ownership passes to the object, and the base class comment can say the arguments are the object's to keep. Every override has to follow: `item_object`, `items_object`, `folder_object` and `root_object` here, plus the COM wrapper. `put_string` then takes a mutable `args_t&` and moves the string into the field. The writer has to build the text vector with `push_back` and pass it with `std::move`, because a braced list would still copy. Small calls like `to` and `subject` can keep braced lists, since their copies are cheap. The `expect` check still runs before the move, so the argument is validated first.

Separately, `message_bytes` converts the entire text just to read headers. Handing it only the header portion, up to the blank line or the first NUL, avoids that. A test should check that `item_text` ends up holding the full text, and that header properties still come out right for text with LF and CRLF line endings and for text with no blank line.